When a cursor adds a row, it currently either uses INSERT ... RETURNING or reads the row back by its key, even for plain tables. A plain table has no defaults, no computed columns and no triggers, so every unset column is Null except the auto-number key. Adding rows to such tables should skip that extra work, since record-by-record inserts are a hot path.

Today the connection interface offers only a yes/no answer through AddedRowComesBack. With true, WriteAdd uses INSERT ... RETURNING. With false, it reads the row back by its key through ReadRow. On SQLite the answer depends only on whether the table has triggers. A table with no defaults, no computed columns and no triggers still pays for RETURNING, even though the cursor already knows the result: the buffer values for the changed columns, Null for the others, and the row's key for the rowid alias. A boolean cannot express that third case, so I am replacing it with an enum that has three values, Unset, Returned and ReadBack, and returning it from AddedRowOf.

This change touches several places. The CursorLayout cache becomes an optional of the enum. SqliteConnection checks triggers first and then pragma_table_xinfo for dflt_value or hidden columns. WriteAdd fills a rowidKey field with KeyValue(row.rowid) only when that field was left unchanged. Ordering is an edge case: a trigger must win over "unset". Tests should pin three things. First, a plain table with an INTEGER PRIMARY KEY column left unset shows the new key. Second, a table with a default gets the default back. Third, a trigger still causes a read-back.